When a birth-date month or day box in the form is given text it refuses, such as a month of "13" or "0" or a day of "32", the box goes blank and the value it held is lost. A refused entry should leave the earlier value in place and show it again, so a typo never wipes good data.

The expectation table formTypedCases says that a refused entry clears the box. For example, after "12" is accepted into bdMonthBox, typing "13" or "0" is expected to leave it empty. The cases seem to run in order against the same boxes, so those rows should now expect the prior "12", and the refused "32" in bdDayBox should expect "31". Restoring the last good value seems better than clearing: blanking turns a one-key slip into data loss, and the user can't see what was there before. The year rows stay as they are. "0" still expects empty, probably because the year box held nothing before it, and " 1975abc" still trims to "1975".

The same behaviour has to hold wherever an edit is committed. Enter in an editor with a master list now saves through SaveEdit, because the list knows whether the column owns the cell's value. I still need to check that a refused text on that path puts back the held value rather than committing an empty one. The tests should pin three things: accepted values stick, refused values revert to the previous accepted one, and a box with nothing held stays empty.